Several dialogs each hand-write the same loop or if-else chain to turn the checked radio button of a group into a number: room sizes, wall styles, rotations, line weights, library kinds. These copies should become one shared way of reading a radio choice, so every dialog behaves the same when no radio is checked.

In this file there is a local template, ReadChoice, that takes an array of radio buttons and a matching array of codes. It sets the out parameter to the code of the first checked button and leaves it alone when none is checked. Other dialogs repeat the same logic by hand. TManipdlg, TAkwprntdlg and TAtolibdlg use if-else chains that also leave the value untouched. TRoomSizeChoice::Checked and CheckedWallStyle return 0 when nothing is checked. Since this file's template already has the right shape, I am moving it into a shared header, dialogs/radiochoice.h, and deleting the local copy here. That is better than writing a second helper with a different signature.

The callers that return 0 keep that result by starting their value at 0 before the call. CheckedWallStyle passes const TRadioButton pointers, so the shared template probably needs to accept pointers to const. I still need to check that. I also need to check that the header includes what std::array and TRadioButton need, because displaymode drops its radiobutton include. Tests should cover three cases: the first checked button wins, the value stays the same when none is checked, and each code lines up with its button's position.